The Winograd 3x3 tests check both tile sizes against direct convolution, but only with no activation and only with pads of zero or more. The run path takes an activation and can apply some kinds (ReLU, clip) while storing results, leaving others such as leaky ReLU to the layer's own code. None of that is tested, and neither is a padding that crops the input instead of growing it. I want the test to cover these, so that a wrong fused activation or a wrong crop shows up as a clear failure that names the activation involved.

Today BothTileSizesMatchDirectConvolution builds each problem with make_problem and a default ncnn::Activation, then calls w.run with another default Activation for tile sizes 2 and 4 and several thread counts. make_problem already takes an activation, and the expected values come from it, so the reference side can carry one. The gap is in the test. Whatever the store path does with ReLU or clip bounds, and however leaky ReLU is handed on, it is never exercised. The same goes for negative pads.

I would rather not add a nested loop over every activation for every case, since the run already loops over tiles and threads. I will give each case one activation and rotate the type with a running index modulo 4. Over six cases that gives types 0, 1, 2, 3, 0, 1, so each of none, ReLU, leaky ReLU and clip appears at least once against a different geometry. Type 3 needs p0 = -0.5 as the lower bound and p1 = 0.5 as the upper. The other types get p0 = 0.1, which serves as the leaky slope. p1 is set on every case, but probably only clip reads it. The same act must reach both make_problem and w.run, or the comparison means nothing.

I am also adding a case of 8 in, 8 out, 20x11 with pads {-1, 1, 0, -2}. The two negative entries crop the input, which tests that tile placement and the edge handling of partial tiles agree with the direct reference when the output is smaller than the padded input would suggest. Because the activation comes from the rotating index, this case happens to run with ReLU.

The failure message gets the activation type appended, so a failing combination can be read straight from the output. Tolerances stay at 1e-4. Clip and ReLU do not add rounding error, so a failure there points to a logic error, not drift. I also tidy the comment on the 90x40 case and align the comments for the new entry.